A quiet instrument, such as a tone peaking near -40 dBFS, never registers as a note: the fixed -28 dB volume threshold cuts it off. The command-line analyzer should take an automatic threshold, `--threshold-db auto`, that follows the room's noise floor so quiet notes in quiet rooms are heard. The existing numeric option must keep working.

Today `--threshold-db` accepts only a number from -100 to 0 dB, with -28 as the default. A 0.01-amplitude sine at 440 Hz sits well below that, so every analysis cycle reports no pitch. The session side is gaining an automatic rule: 10 dB above the quietest pitchless level of the last 3 s, bounded to -60..-40 dB, enabled through an `auto_threshold` setting. The CLI should expose that rule through the same option, parsing the word "auto" as an alternative to a number, rather than through a separate flag. The help line should say so.

The test I want pins down both behaviours on one file. It has half a second of digital silence, so the rule starts from its lowest bound, followed by two seconds of the quiet A4. Without the option, no row names A4. With `--threshold-db auto`, more than 80 rows do, out of the 100 cycles of the tone. Leaving room below 100 allows for the onset.